The public diagnostics let callers get bulk ESS, tail ESS, R-hat and MCSE of the mean. They give no way to read the effective sample size of the plain split (not rank-normalised) chains, which is the number the MCSE divides by. Expose that value so callers can report it or check the MCSE against it.

Right now mcseMean inside Diagnostician returns nullopt if split_ is not valid. Otherwise it runs effectiveSampleSize on split_.splitChains() and takes .ess. It then divides the square root of referenceVariance over all draws by the square root of that ESS and passes the result through finite. That split-chain ESS is never returned on its own, so a caller who wants it would have to redo the computation. I'll move that part into its own member, essSplit, which returns nullopt when the split is invalid and the ESS otherwise. mcseMean will then call it, so the two values cannot drift apart. The validity check and the nullopt path stay the same.

I'll add a free function with the same name next to essBulk, essTail and rhat. It wraps a fresh Diagnostician in the same way. The header declaration will say it is the ESS that mcseMean divides by. A test should check that for any valid input, mcseMean equals the standard deviation of all draws over the square root of essSplit. It should also check that essSplit gives nullopt in the same invalid-split cases where mcseMean does.